The greeting dialog (the "73" and "PSE/TNX" lines) moves card text as raw bytes. A card does not necessarily store its text the way the dialog shows it, so accented or other non-ASCII characters come out garbled when the dialog opens. Editing can also write bytes the card will misread. The greeting lines should show and save their text correctly for every card, just as the call sign, address, extras and info-block captions must. Otherwise a QSL card can print with mangled greetings.

Right now `LineFrom` builds a `GreetingLine` from `std::string(text.view())`, and `LineTo` assigns `line.text` straight back into the `FixedText`. Neither step knows how the card encodes its text. The form side works in UTF-8, since the surface receives UTF-8. So a card whose stored bytes are in another encoding gets shown as those bytes, and UTF-8 from the dialog goes back into it unconverted.

The encoding belongs to the card, not to the field. That means the conversion needs the card, and I'm adding it as a parameter to both helpers. `LineFrom` takes it by const reference and calls `CardTextUtf8(card, text.view())`. `LineTo` takes it mutably and calls `StoreCardText(card, text, line.text)`, because storing can probably affect the card as well as the field. `CopyFrom` and `CopyTo` pass `card` alongside its own members.

I could instead convert inside `ExchangeLine` or in the form's fields. That would split the rule: `GreetingLine::text` is the form's value, and every other form converts at `CopyFrom`/`CopyTo`. Keeping greeting text UTF-8 in the form matches the call sign, address, extras and info-block forms, which get the same treatment.

Some edge cases still need a look. `StoreCardText` receives the card and one of its own members, so I need to check it handles that aliasing. A UTF-8 string can be longer in bytes than `FixedText<N>` allows, and I should see how `StoreCardText` cuts it. Plain ASCII must come through unchanged.

A test should round-trip a non-ASCII greeting through `CopyFrom` and `CopyTo`, for cards stored in each encoding. It should check that both lines keep their position and font, and that ASCII-only cards stay byte-identical.